On platforms without glibc, the allocator-tuning code leaves a file-scope heap block limit constant that nothing uses. Compilers warn about the unused constant, which breaks warning-as-error builds there. The allocator tuning on glibc must behave exactly as it does now.

Today kHeapBlockLimit sits in an anonymous namespace at file scope. Its only users are the mallopt calls inside tuneAllocator, and those are wrapped in the __GLIBC__ guard. On any other C library the guard drops them, so the constant is defined but never referenced. Compilers that check for unused internal constants then warn, and the build probably fails under -Werror. I could wrap the namespace block in the same __GLIBC__ condition, or mark the constant as maybe-unused. Simpler still is to move it into the guarded block as a local constexpr, next to the mallopt calls. That way it only exists where it is used, and the comment about the 512 x 512 picture sizes goes with it.

The values stay the same. M_MMAP_THRESHOLD still gets 1024 * 1024 and M_TRIM_THRESHOLD still gets twice that, so glibc behaviour does not change. I still need to check that nothing else in the file refers to kHeapBlockLimit, because it loses file scope. For a test, a non-glibc build with warnings as errors should compile cleanly.